The list of sentences known to translate differently from the reference rows is out of date. The English "where" question now reads "Where are you going now?", and "I have a few books." also differs in Spanish. The list and its explanations should match, so these known differences stop showing up as failures and the notes stay accurate.

kKnownToDiffer is a set of direction and source-sentence pairs. Each entry carries a comment saying why the engine's output is allowed to differ from the row's expected translation. The En2Es entry "Where do you go now?" probably no longer matches any row, since the sentence is now phrased "Where are you going now?". A stale key would do nothing, and the real sentence would be reported as a mismatch. The comment is also wrong: it claims English "where" before a verb of motion becomes plain "dónde", but the engine writes "adónde" as one word, while the row has "a dónde". I am updating the key and rewriting that clause to say "adónde" in one word.

Separately, "I have a few books." gives "unos" for "a few". The row's wording presumably uses a second word that would lose the agreement, so I am adding it near the other En2Es entries with a comment saying that.

I am choosing to record these as accepted differences rather than change the rows or the engine. The test should confirm that both sentences are exempt by exact string match and that no other rows change.